When the desktop session ends (logout or shutdown), the program today behaves like File > Exit: it asks about unsaved changes where it may, and otherwise it closes the main window and quits itself, as on a termination signal. The program should instead save the name and date of birth to Tidemark.dta at once and stay running, because the session is the one that ends it. Cancel must still stop the session's end and keep the reading being typed. Continue, or a session that does not let the program ask, should give that reading up, so the later end has nothing left to ask.

Right now the session-end path goes through the same logic as a normal close. Window1_Closing asks through ReadingsConnection->confirmClosing(), writes Tidemark.dta, and then schedules app->Quit() with Timer::CallLater unless the application is already quitting. The test TheSessionsEndAsksWhereItMayAndCancelStopsIt expects the window to still be open only when the person cancels. In every other case the program has closed its window and is on its way out before the session has finished deciding to end. I don't want the program to quit itself while the session is ending. The session ends it after this handler, and until then the only job is to keep what a close would keep and to ask where asking is allowed.

I'm giving Window1 a separate SessionEnding handler taking mayAsk, set up next to Opening and Closing, instead of teaching Window1_Closing about sessions. Closing has to schedule the quit; the session end must not. So I move the write of the name and date of birth into its own writeDataFile, which both paths call. The quit scheduling stays in Window1_Closing only.

The session handler asks confirmClosing only when mayAsk is true, and returns true on Cancel so the session's end stops. On Continue, or when it may not ask, it calls ReadingsConnection->Close() to give up the reading being typed, then writes the data file and returns false. Giving the reading up matters. When the session later ends the program through the normal close, confirmClosing should find nothing pending, so no second question comes. On Cancel the data file is left alone, because the person is staying and the typed reading is kept. The "cannot ask" case must still save the data, since nobody is there to say no.

The test needs a new name and sharper checks, taken right after sessionEnding returns, before the test leaves through File > Exit:
- the window is still open and the application is not quitting, in every case;
- the window is still editing only when cancelled;
- the number of questions asked so far equals the case's expected count;
- Tidemark.dta reads "Bea\t5\t3\t2000" unless cancelled, when it stays "<missing>".

The scripted request should also report whether it was released: true where the session allowed asking and the person went on. I still need to check how ScriptedSessionEnd records that.

After the snapshot, the test drives File > Exit to finish the run. A further "Unsaved Changes" question should appear only in the cancelled case. That case gets one more dialog answer, Action, to give the reading up. The exit code must stay 0.